Several native-function files each carry their own private copy of the same "fetch parameter n, dereference it or give null" helper. Each also fills in an error descriptor field by field, with the same severity and subsystem boilerplate, before raising argument errors such as the DBSETRELATION self-relation case. Some headers are also still included from their old locations. The result is duplicated code that drifts easily and makes each native noisier than it needs to be. This file, which covers blocks, filters, relations and hooks, should use the shared facilities so behaviour stays identical and the code is shorter.

In this file a local `argument(n)` calls `paramItem(n, M_ANY)` and dereferences the result with `derefItem`. `blockArgument` builds on it, and `fnDBSETRELATION` uses it for the target area. The same four-line helper sits in the SET native, the display natives, the field natives and the area natives. There is now a shared `argumentItem` next to `paramItem`, and it has exactly the same body. So I can delete the local copy and call the shared one with no change in semantics. A missing parameter still yields null, which `fnDBSETRELATION` replaces with a local nil before calling `areaOfValue`, and `blockArgument` still accepts only items whose type has `T_BLOCK`.

The self-relation error in `fnDBSETRELATION` currently sets severity 2, `EG_ARG`, subcode 1013, subsystem "DBCMD", operation "DBSETRELATION" and `EF_DEFAULT` by hand. Other files are moving to `errorDescriptor(subsystem, genCode, subCode, flags, operation)`, so I'll use that too. I'm assuming it fills in severity 2 as the inline code did, and I should confirm that in its definition before relying on it. If it fills in something else, the error a handler sees would change. `raiseAndDecide` and `noResult` stay exactly as they are.

The include paths need to follow the reorganisation: `image/function.h` becomes `vm/function.h`, and `runtime/error.h` becomes `vm/error.h`. A test should pin down three things. Relating an area to itself still raises a DBCMD argument error with subcode 1013 and operation DBSETRELATION. A non-block second argument is still treated as absent. Calling with no target argument behaves as it did before.